Saving an aircraft profile in the background is not set up when the plug-in starts, and the plug-in's shutdown does not clearly wait for every requested profile save. A disable should return only after every profile save asked for before it is on the disk, with the newest text for each file. Otherwise settings can be lost or left stale when the plug-in stops.

Right now the plug-in's constructor starts EarthNav, ManagedSendHTTP, TouchdownIndicator and the other components, but it never brings up the profile writer. Because of that, gw::profileSaves() runs only when a save kicks it off. At stopComponents we call profileSaves().finish() after AircraftConfig::stopTakeOver(). I want the writer to be a component with a normal lifetime: started from the enable, next to the other starts in the try block, and stopped in stopComponents through profileSaves().stop(). The stop keeps its place after stopTakeOver, so a download that has been taken over can still queue its file before the writer drains. I also update the comment so it says every profile file asked for reaches the disk, not only the taken-over one.

There are knock-on changes. AircraftConfig::saveInBackground has to call save(path, text) in place of start(path, text). load should read a save that is still on its way, and for that it probably needs textOnItsWay. A shell test should enable the plug-in and hold writes at a gate. It should queue "first" and then "second" for the same file, then check that the write runs off the calling thread. It then opens the gate from another thread during disable, and checks that the file reads "second" and that nothing remains on its way.